The list grid looks wrong in two situations. On a dark desktop the rows keep their light block, tint and search-hit colours, and a selected row is combined with its row colour in a way that leaves it almost black. Text then becomes hard to read. On screens with 1.25, 1.5 or 2 device pixels per point, the cover and info marks in the cells are blurry, scaled-up bitmaps. Rows and selection should follow the grid's colour scheme and keep text readable in both schemes. The marks should be drawn sharp at whatever pixel density the screen has.

Today the grid's colour callback calls ListCellColor with only the property, row and search-hit count. It then calls ApplyListCellColor with the row colour. Both therefore fall back to their light-scheme behaviour, and the merge with the selection is an AND. On a light desktop that works, because the rows are near white. On a dark one the AND drags the highlight towards black. DrawObject paints the marks with drawImage from m_icons: for covers it uses front and m_icons[3] side by side around the cell centre, and for info it centres m_icons[1]. These are fixed-size raster images, so a device with a ratio above 1 has to upscale them, and they come out soft.

For colour, I take the scheme from m_grid.palette() rather than the application palette, because the grid is what is being painted. I pass that one scheme to both ListCellColor and ApplyListCellColor so the row colour and the merge agree. The cell-colour functions keep TScheme::Light as their default, so other callers stay as they are. On Dark the merge is meant to be the mean of selection and row instead of the AND.

For the marks, I add a small helper, Mark(icon, canvas). It reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. It returns VectorPixmap built from MarkPictureSource with the stored raster as the fallback. The index mapping needs care: mark i in m_icons is the container's bitmap i + 1, so the helper adds one. I keep the positions computed from the QImage sizes (front.width(), mark.width()). A pixmap with a device pixel ratio should keep that logical size, so placement does not shift. I also move the front cover to an explicit Mark(2, …); it was drawn from the local front, which is probably m_icons[2].

Tests should pin down the dark merge as an exact mean. For example, (40, 85, 138) over (30, 30, 32) should give (35, 57, 85). A parameterised test over both schemes should require a contrast ratio of at least 4.5 for every list and concert row colour, selected and unselected. For the sharp marks, a showcase sheet that renders the pictures at ratios 1, 1.25, 1.5 and 2 lets me inspect them by eye.